Some ZovInterface tests that print a page and then immediately check the same printer are flaky. They depend on the default page spacing still being in force when the second run starts. When page composition is slow, for example on a loaded build machine, the default spacing can run out before the follow-up run. The printer then takes the page instead of logging "WAIT: TOO EARLY", and the test fails. These tests need to pass no matter how slow the machine is. The queue test that waits for jobs to drain is also too tight on slow machines.

The two tests that print on printer A and then print again rely on ZovInterface's default page spacing. They never set a spacing of their own before their first run. The second test also checks that `nextPageInMs` is greater than zero and at most `ZovInterface::s_defaultPageSpacing`. So both the "WAIT: TOO EARLY" count and that bound assume the default window is still open after the first run has composed and printed its page. Composition time is not under the test's control. On a slow runner the window can close before the next run, and the waiting printer then accepts its page.

I could raise the default itself, but that changes production behaviour only to make tests pass. Instead I give the test class a fixed long spacing of 60000 ms. Each affected test sets it explicitly with `SetPageSpacing` right after `Init()`, and the comment explains why it is that long. The bound on `nextPageInMs` then has to use the same constant, since the limit is now whatever the test set, not the default. The later `SetPageSpacing(0)` stays as it is, so the final a2 print still goes through at once. The long spacing cannot slow the tests down, because no test sleeps through it.

What the tests should pin down does not change. Exactly one "WAIT: TOO EARLY" is logged, `nextPageInMs` is positive and no larger than the configured spacing, and dropping the spacing to zero lets the printer print again. The queue test that waits for `Jobs()` to empty has a similar timing margin, so its `QTRY_VERIFY_WITH_TIMEOUT` limit goes from 20000 to 60000 as well.